The dyad tests read and set file modification times through POSIX calls (stat, utimensat), and each test file that needs them carries its own copy. These times should be read and set from one shared place that works on every platform the tests build for.

In the dyad test file I have a local modifiedNanoseconds that calls stat and joins st_mtim seconds and nanoseconds. It needs sys/stat.h, and it returns -1 when stat fails. The wine workstation tests keep an identical copy, plus a setModified built on utimensat with UTIME_OMIT. Both depend on POSIX headers, and the two copies can drift apart. The shared test support file already holds readFile, writeFile and fileExists "on every platform the tests build for", so that is where the time helpers belong. There they can be written with std::filesystem::last_write_time and file_clock::to_sys/from_sys in place of the stat fields.

In this file the work is small. I drop the local definition and the sys/stat.h include and rely on the declared helper, which keeps the same -1 on failure. In the Windows tests the setter is renamed setModifiedNanoseconds, and the shared setter throws instead of using ASSERT_EQ. The existing folder-times tests then check that times round-trip. That matters most for values in whole 100 ns, which survive Windows, and it depends on file_clock conversion keeping nanosecond precision where the filesystem stores it.